The card table is told which spread to lay out by its name string. It then looks the spread up again in the catalogue, and it checks for the crossing card by name. Callers already hold the spread, so passing names risks the two disagreeing.

What is wanted is for the table to be handed the spread itself when it places cards and sizes itself. That includes records of an unknown spread, which must still leave boxes where they are. The workspace tests should then build tables the same way the app does.

Right now CardTable::placeBox takes a spread key. It resolves the key through SpreadCatalogue::byKey, decides the quarter-turned crossing card from the key, and stores the key as m_spreadKey. sizeToCards takes only a count, so it cannot know whether a spread keeps its table at one size. I'm changing placeBox, placeCard and sizeToCards to take a const Spread*, and the stored member becomes that pointer. A null spread must behave as an unknown name did: the box is not moved and there is no crossing turn. The spread has to outlive the table, which holds for catalogue entries. I prefer this to keeping the string overloads next to the new ones, because two paths could drift apart.

Every caller has to switch over. That means the reopened-reading path, the cast path (which now reads reading.spread), the panel tests, and this workspace test file. In openTable and fittedTableFollowsTheWorkspace the code passes spread and cross instead of ->name, and sizeToCards gets the spread too. The fitted-window checks after each placed Celtic Cross card should still pass. The crossing card and the sizing both now come from the pointer.